The scanner's periodic round and its settle delay after a folder wake are timed by the monotonic clock, which stands still while the machine sleeps. When a laptop sleeps in the middle of a round and then wakes, the next scan does not come when it is due. It comes only after the rest of the 15-second period has run on the monotonic clock, so a round that should already have happened waits again. After the machine wakes, a round that fell due during sleep should run within about a second. The same should hold for the delay after a wake.

Today `scan_loop` waits for a round with `wake.wait_for(timing.period)`. When woken by the watcher, it then calls `sleep_unless_stopped(timing.after_wake, stop)`, which does a single `condition_variable_any::wait_for` with the stop token. Both are relative waits, and both count only monotonic time. `ScanTiming` holds `std::chrono::steady_clock::duration` values. A sleep of the machine therefore stretches each wait by however long it lasted. The scanner already has a `Clock` service with a boot-time reading (`boot_now()`), and the pass itself uses it, so the timing should use the same clock.

A thread cannot simply block on the boot-time clock, so I keep a deadline measured by `clock.boot_now()` and wait in slices of at most one second. I re-read the boot-time clock after each slice and stop once the deadline has passed. Each slice is the smaller of the time left and that one second, so a short wait is never stretched to a full second. One second is a fair trade: it costs a wakeup per second per waiter and bounds the lateness after resume to about a second. In `wait_round`, a wake returns true at once. In the sleep, a stop request ends the loop and the function returns false as before. A deadline already past means no wait at all.

To support this, `Scanner` needs an accessor for its clock. `ScanTiming`'s fields become `BootClock::duration` with the same 15 s and 3500 ms defaults, and callers that build a `ScanTiming` probably need a look. A test should use a fake clock whose boot time jumps forward during the wait. The wait should then return within a slice, not after the full period. With no jump, the wait should run until the deadline. A stop request should still end the settle sleep promptly.